Lookup scripts can only work from what a file's tags and name already say, so a file that is untagged and vaguely named ("Track 07.mp3") cannot be identified at all. Scripts need to identify files by their sound instead. From a script, Fingerprint(path) should give the file's acoustic fingerprint and Duration(path) its length in seconds. ClientKey(service) should give the application key the user stored for a web service such as AcoustID. With these, a shipped AcoustID script can tag such files in automatic mode. A file that cannot be decoded should raise an ordinary script error that says why.

CScript offers scripts browser waits, whole-file text, status lines, text clean-up, the similarity score and ParseJson. Its class comment says it keeps no data between calls. I want to add three members in addTextMethods: Fingerprint, Duration and ClientKey. The sound work goes in its own addSoundMethods. The fingerprinting itself comes from AudioFingerprint::of, which decodes the file and also gives durationSeconds, and from AudioFingerprint::durationOf, which gives the length alone. A lookup script asks for the fingerprint and the duration of the same file one right after the other. Decoding twice would be wasteful, so I keep the last fingerprint result and its path. Duration answers from that result when the path matches, and otherwise calls durationOf without filling the cache. That breaks the "keeps no data" promise only a little, so the class comment has to say so.

soundOf stores the new result and the path only after AudioFingerprint::of succeeds, so a failed decode leaves the earlier entry intact. I hold the result in a std::shared_ptr so the header can forward-declare AudioFingerprint rather than include the audio code. Decode failures arrive as AudioFingerprint::Error. I turn them into vbs::ScriptError number 5, "Invalid procedure call or argument", with the error's message as the description, so a script's error handling sees an ordinary runtime error. ClientKey looks the name up in a QMap and gives "" for a service without a key.

Around this, the header gains setClientKeys, the cache members and the map. The options need a clientKeys() that reads "<Service>ClientKey" entries, for example AcoustIdClientKey for "AcoustID". Whatever builds the engine probably has to pass those keys on, and that still needs a look. The test helper that rewrites a shipped script's service addresses should become a free function so a test can write the script into the scripts folder. The test runs automatic mode over two encoded MP3s against a loopback server, matching the lookup on the known file's fingerprint and the "test-key" client. It checks that only the known file gets a tag: "Out of 2 files, 1 ID3 tags were found."